The station command can't be used on jigs where the module's NRST and BOOT0 are wired to the adapter's DTR and RTS. The command line refuses --boot and --after for station. Station also only notices a module by its port appearing or by a bootloader that is already running and answering 0x7F, and such a jig never has one. Operators on these jigs have to fall back to flash, one module at a time. Station should accept --boot and --after as flash does. It should find and release modules by resetting them into the bootloader, and it should start each module that passed.

Today station has one way to watch a port: makePollingWatch. It waits for the port to appear, or for a bootloader that is already running to answer 0x7F a few times a second. It treats the module as gone when the answers stop. That assumes BOOT0 is already held so the bootloader comes up by itself. On a jig with DTR and RTS wired to NRST and BOOT0, nothing answers until we pull the module into reset. Station::flash then only calls session.connect, with no reset at all. The command-line check refuses --boot and --after for station outright. So the gap is in three places: detection, connection and the final start.

For detection I want a second ModuleWatch built on the boot sequence rather than stretching PollingWatch. Each check resets into the bootloader with the sequence's enter steps, waits kBootloaderStartupMs times the hold factor, sends one 0x7F and listens for ACK or NACK. NACK has to count as present, because a bootloader left synchronised from an earlier check answers that way. Checks repeat about once a second, with whatever is left of the period slept off. The hold factor cycles through 1 << (attempt % kBootAttempts), so a slow module still gets the longer holds that connectWithBoot gives.

Departure follows a few rules. Two silent resets in a row mean the module is gone. A port that vanishes is gone at once. If the lines worked before and fail now, the adapter was probably unplugged, and maybe a new one already sits at its name, so that counts as gone too. waitUntilGone keeps the link open between checks so that such a swap shows up. A port that opens but has no usable modem lines is a separate case. There I report the module as present, so the flash attempt fails and names the cause instead of the station silently waiting forever. In that state only the port vanishing counts as gone, because a reset can tell nothing there.

On the session side, Station parses o.boot once in its constructor into an optional BootSequence. The command line has already validated it, so the error text can be dropped. flash uses connectWithBoot when a sequence exists. loop picks the reset watch when a sequence exists and the polling watch otherwise.

For --after I move startFirmware out of the flash command's file into the shared station code, declared in the header, so both commands run the same path. I change its boot parameter from an optional to a pointer, since station holds an optional member and flash holds its own. The function also guards callbacks.message, which station may not set. Flash's call site changes to match. The assumption that run comes with a boot sequence holds because the command line only takes run with a preset, and the new refusal test pins that. In Station::flash the start runs only after a good download and when after is not Stay, under its own "start" phase so a failure there is reported as such.

The command line must stop refusing --boot and --after for station, and the usage text and option help must say so. Tests should pin down three things. A station line with --boot direct and --after run is accepted and carries both values. An unknown preset on station gives the same sentence as on keys. --after run without --boot is refused with the sentence that it needs --boot. The reset watch itself talks to real modem lines, so its rules for present and gone are probably best checked on a bench jig rather than in unit tests.